The data script for a table is always written as T.data in the process's current folder. Backups therefore depend on the working directory and have to change into folders to put scripts in place. Callers should be able to say exactly which file the data script goes to, so that backups no longer rely on the current folder.

Today WriteDataScript opens com::ObjectFileName(table, ".data") relative to the current directory. The backup code gets the script into the right place only by entering the backup folder, the database folder and a TABLES folder, and leaving them again. That shared process-wide state is fragile for a worker thread. The backup bodies are moving to explicit folder paths, so the data script has to take its destination too. I pass a full std::filesystem::path rather than just a folder, because the caller already builds the object's file name and folder for the .tbl script. That keeps the naming in one place. This file then no longer needs the object_file_name include.

The local stream named file would clash with the new parameter, so I rename it to script. The behaviour otherwise stays as it is: the "No Connection!" line, the query of rows before the file is opened, the creation error that uses strerror, and the check after close that marks the script not whole. The header's opening comment changes from T.data in the current folder to the given file, and the header includes <filesystem>. Every caller of WriteDataScript, probably only the backup table routine, has to pass the path. A test should check that the data script lands at the given path whatever the working directory is. It should also check that a path that cannot be opened gives the creation error and a result that is not whole.